Reasons, agent names and command-line words that come from outside are printed to the terminal exactly as received. Escape sequences, control bytes, newlines, bidi overrides or zero-width marks in them can retitle or clear the terminal, forge extra status lines, or make text read as something else. Such characters should show up visibly as escapes, while ordinary accented and CJK text prints unchanged.

Today the headless status printer splices `reason` and `agentSummary` straight into its line, and the invalid-command path prints `request.error`, which quotes the user's words, unmodified. I want one core routine in `UnicodeText`, next to `trimmed`, that takes a `std::string_view` and returns a printable copy, plus a thin `QString` wrapper in the app's model support header so both print sites can use it. Escaping only ASCII controls would miss C1 controls such as the two-byte CSI, and escaping every non-ASCII byte would mangle "Café" or "日本". So I decode with `decodeAt` and ask `utf8proc_category` per code point, escaping everything in Cc and Cf. Cc covers C0, DEL and C1, so tab, CR and LF are escaped too and a reason can't start a fake line. Cf covers bidi overrides and zero-width spaces.

Code points below 0x100 are written as `\x` plus two hex digits, and others as `\u{...}`. A byte that fails to decode becomes `\x` plus two hex digits, and the loop advances one byte so a truncated sequence at the end is fully shown. The tests should cover plain and accented text passing through, an OSC title set, a clear-screen with an embedded newline, tab and CR, NUL and DEL, C1 CSI, U+202E, U+200B and malformed trailing bytes.